The traces table reader parses numbers by its own rules, so its errors differ from the measurement reader's. For example, "1e-400" is not refused with "liegt unterhalb des Zahlenbereichs". Quoted spreadsheet cells are also handled loosely. Both readers should give the same message for the same cell.

Today ReadNumber sits in the anonymous namespace of the measurement-input source. It parses with numtext::ParseAndRound and refuses a value that rounds to 0 when the text names a non-zero digit. It maps EConvertError to its message and EOverflow to OutOfRangeMessage. The trace table's Number repeats the parse, checks only isfinite, and has no underflow check. So its "1e-400" case silently becomes 0. Rather than copy the underflow check a second time, I move ReadNumber out of the anonymous namespace and declare it in this header, with examples beside ReadTemperature. The trace reader can then wrap it and throw InputError at the cell.

The same pull lets the trace reader call ReadTemperature. Its error for kelvin then says "T muss über 0 K liegen", so the expected text in that test changes. The header-name and unit matching it carried locally move to shared helpers too. Tests should pin "1e-400", "1e400", "x", and a quoted cell holding the separator, each with its line and column.